Searching the events' data for a piece of text reads every row of the table, and on a store that has logged for years this gets slow. Searches should be served by a text index kept beside the table. The index should be built up in small steps while logging goes on, and a search should stay exact even while the index is still catching up.

Today `Store::rollUpWhenDue` makes one step of the activity summary through `m_provider->rollUpActivity()`. It records whether rows remain in `m_rollUpBehind`, so the next steps come sooner, and it times the step. The provider is gaining `rollUpSearch`, which adds the rows of at most `kSearchStepKeys` keys to its text index and reports whether rows remain. I want the index to follow on the same cadence, so the simplest place for it is right after the activity step in `rollUpWhenDue`, in a transaction of its own.

The summary should be "behind" if either step still has work left. So I collect the two results into a local flag and assign `m_rollUpBehind` once. If I assigned it inside each branch, the search step could clear what the activity step set. A failed step simply does not count as behind. That differs from how the activity step's failure is treated now, where `m_rollUpBehind` is left as it was.

The elapsed time then covers both steps. I'll also expose `Store::rollUpSearch`, guarded by `isOpen()` like its neighbours, so callers can drive the index directly.

A test should check three things:
- `m_rollUpBehind` stays true when only the search step reports remaining rows.
- It stays true when only the activity step does.
- On an engine without an index, `rollUpSearch` is false at once.